When the host calls the audio callback with a block of zero samples, the notes the synthesizer has sent are still taken out of the queue and placed at sample 0 of a block that has no samples. Many hosts drop the MIDI of such a block, so those notes can be lost. The edition without the clock already holds notes back in this case, so the two editions behave differently. Notes that arrive before an empty block should wait and appear, spread over the block, in the next block that has samples. Both editions should share this behaviour.

In the clock edition, processBlock calls moveSynthNotesToHost. It clears the host MIDI, spreads the notes in midiState.hostNoteBuffer across the block by their millisecond positions using roundHalfEven, clamps each position to jmax(0, numSamples - 1), and then clears the note buffer. When numSamples is 0, the clamp gives 0, so every note is emitted at sample 0 of an empty block and removed from the queue. The other edition copies the same spreading code inline, but it only runs when numSamples > 0 and the buffer is not empty. That guard is the only real difference between the two editions, and the duplication is how they drifted apart.

I could add the same guard to this file alone. That would leave two copies of the spreading and rounding code that can drift again. Instead I'll move the spreading into one shared SynthNoteSpread::moveToHost and have both processBlock bodies call it, which also removes both copies of roundHalfEven. Clearing the host MIDI stays with each caller, because the host's own MIDI has to be dropped even when no notes are placed. So this file calls midi.clear() itself before handing over, as the other edition already does. The helper must leave hostNoteBuffer untouched when numSamples is 0 or when the buffer is empty. Otherwise it keeps the current maths: the first note goes at sample 0, the span is last minus first plus one, and each position is clamped to numSamples - 1.

A test should send two synth notes, run a zero-sample block and expect empty output. It should then run a 16-sample block and expect both notes, each at a position from 0 up to but not including 16. The existing spreading tests, including the single-note case at sample 0, should keep passing.